Two play test suites, a loopback one and a Windows sandbox one, each carry their own identical copy of a polling hang-guard helper and of a "run a bridge op and wait for its completion event" routine. The copies can drift apart, and any new test needing the same wait has to paste a third one. I want one shared version that both suites use, with unchanged behaviour.

Today `PlayLoopback` and `Play` each define a file-local `eventually` template. It polls `done` every 50 ms until a guard, 120 s by default, and returns false on timeout. Each fixture also has a `run(op, done)` member. It records how many page events exist, invokes `op` and expects `{"ok": true}`. It then waits up to 280 s for an event named `done` past that point and returns the events from that point on. Apart from a `const` on `ended` in one, the only difference between the two is that one holds `api` by value and the other through a pointer. I will move both into the shared test header, inside `novrel::test`. The helper will take `webapp::Api&` and `PlayPage&`, so each fixture's `run` becomes a one-line forwarder: `test::run_to_end(api, page, …)` or `test::run_to_end(*api, page, …)`.

Keeping the thin `run` wrappers means the test bodies stay untouched. The header now uses `EXPECT_*` and `sleep_for`, so it needs `<gtest/gtest.h>` and `<thread>`. The files that include it should probably already link gtest, but that needs a check. Each suite swaps its local template for `using test::eventually;`. The Windows file's fixture lives in `wintest`, so I should confirm that `test::` resolves there. Since this is a pure move, the existing play tests still passing is the proof.